The fuzz target that composes whole PDFs with zqpdf_create_pdf only ever runs the default page encoding, where each picture goes in as is. The library also has a compact encoding that writes pages in a smaller form: a bilevel image, or a stencil over a reduced background. So that path never gets fuzzed. The target should let its input choose the compact encoding alongside the resolution and still check that every page is readable. In compact mode a page may carry two images, and at least one of them must match the picture's size.

Today the harness reads an optional header. It is the mark "ZQ2", then a byte whose low bit picks between ZQPDF_RESOLUTION_DPI and the locale's paper, then a little-endian u32 length that splits the data into two page files. It calls zqpdf_set_resolution and composes. When qpdf reads the result back, every page must hold exactly one image whose /Width and /Height equal the picture's. Nothing ever sets the page encoding, so composition always uses whatever the library default is, which is probably the original encoding. The compact writers are never reached from fuzzed input.

I'll use bit 1 of that same settings byte to choose the encoding. Then existing seeds keep their meaning, since their bit 1 chooses the original encoding unless a seed happens to have it set, and no new header field is needed. The encoding defaults to ZQPDF_ENCODING_ORIGINAL when there is no header, which mirrors how dpi defaults to 0. Before composing, I'll call zqpdf_set_page_encoding and trap unless it returns ZQPDF_OK. Both values are valid, so a failure there would be a library bug worth catching. Because the setting is global, it has to be set on every run, original included. Otherwise a compact run would leak into the next input.

The check on the read-back PDF has to loosen, but only as far as compact pages need. A compact page may be a single bilevel image, or a stencil plus a reduced background. That means two images are allowed only when the encoding is compact, and one image remains the rule otherwise. I considered working out which image is the stencil and checking it alone. I decided against it, because the image map is keyed by resource name and I'd rather not depend on how the library names things. Instead I require that at least one image on the page has the picture's width and height. For a single image this is the same check as before. For two images it pins the full-resolution layer while allowing the background to be reduced. I'm deliberately not bounding the background's size, since how far it is reduced is the library's business.

The rest stays as it is. Pages beyond 16 MP are still left out, the page count must match, qpdf must raise no warnings, and a failed composition must give a reason and leave no file. The header comment needs rewriting so it describes the byte as settings with two bits and states the image shapes a page may show. The library must export zqpdf_set_page_encoding and both encoding constants from zqpdf.h, and the corpus may want a seed with bit 1 set.

What this check pins down is that compact output is readable and warning-free in qpdf. Each page must have one image, or two only in compact mode, and the picture's dimensions must survive compaction in at least one layer.